Some source files don't match the project's formatting style. There are over-long lines, and nested conditional expressions are wrapped by hand in a way the formatter doesn't produce. Running the formatter over them should leave them unchanged, and the code should behave exactly as it does today.

In rowProblem, the message for a row past the end picks among three phrasings depending on whether count is 0, 1 or more. The nested conditional is laid out with manually aligned colons that the formatter doesn't keep. In programRow, the explanation put in why chooses between "has no revision" and the count of matching programs. Its first branch starts on its own line after the condition, where the formatter would keep it next to the opening condition. Neither function needs a logic change. I'll only re-wrap these expressions, keeping every string fragment, operand and operator order as they are, so rowProblem and programRow return the same text for every row, count and match set.

The benchmark file needs the same treatment: re-flowed comments and printf calls, a split long condition, and the ctime include moved after cstdio to restore sorted order. Nothing needs a new test. The existing tests that check these message strings should pass unchanged, and the formatter's check mode should report nothing.